A partitioned index can only be created when the vector dimension is a multiple of 8, which the single-list index also requires. Real embeddings often have other sizes, and callers should not have to pad every vector, query and refine matrix by hand. The partitioned index should take any dimension of at least 1 and behave exactly as if the vectors had trailing zeros. Saved files, in both the mapped format and the streamed format, should record the dimension the caller gave. Loading a file should rebuild an index with that same dimension, and refine rows should be checked against it.

Today PartitionedIndex::create hands its dim straight to SkerryIndex::with_options. Any dim that the coder cannot handle is therefore refused, and dim() is the only size the index knows. The mapped-file writer records index.dim() in its Shape. On load, parse_header validates header.dim through with_options, and read_partitioned sizes the CENT section as lists × dim and the code blocks as dim / 8 × bits × 32, and passes dim to CodeStore::mapped. The streamed reader and writer do the same with dim, including in CodeStore::from_rows and in row_bytes. Everything assumes the stored dim is the coded dim.

I plan to pad with zeros rather than relax the coder, because trailing zeros change no inner product, norm or distance, so results are unchanged. The index will keep two numbers. dim_ becomes the coded dim, which is the input rounded up to a multiple of 8 by a small static coded_dim_for. A new input_dim_ holds what the caller asked for. I will leave dim() meaning the coded dim, so the internal code that uses it for centroids, codes and rotations keeps working, and add input_dim() for the caller-facing value. create must now reject dim 0 itself, since coded_dim_for(0) is 0 and the error message should be about dim. It then runs the with_options checks on the coded dim.

For files I record the input dim, not the coded one. That way the file says what the caller created, and from_parts can rebuild input_dim_. Both readers derive coded_dim from the header dim and use it for every structural size: the centroid count, the block or row bytes, and the CodeStore construction. The buildability check also moves onto coded_dim. In parse_header I compute coded_dim only for MappedKind::Partitioned; other kinds keep coded_dim equal to dim, so the single-list loading path is unaffected. The mapped writer and the streamed writer both switch to input_dim(). from_parts is documented to take the input dim while its parts are in the coded dim. Its body probably needs a look to make sure it pads the same way and validates part sizes against the coded dim.

The refine check in query compares refine->cols against input_dim(), because callers hold unpadded rows. The re-scoring code that reads those rows therefore has to work with input_dim columns while the query span is in the coded dim. That still needs checking. Other spans the class takes, such as vectors, queries, samples and centroids, stay in the coded dim as the header comment says, so a wrapper layer probably pads them. That layer deserves a look too.

Tests should cover the following. A dim such as 5 or 13 builds, searches and gives the same ranking as a manually zero-padded dim-16 index. dim 0 fails with the new message. Saving and loading in both formats restores input_dim() and dim(), and the header holds the caller's dim. A dim that is already a multiple of 8 loads exactly as before. Refine matrices with input_dim columns are accepted, and ones with coded-dim columns are refused when the two differ.